Tests that wait for the mail engine to finish sometimes check their results too early. After the engine's threads are idle, the events they handed to the test thread, and whatever those events queue in turn (such as a window's queued signal to its panes), have not all run yet. Waiting for the engine should leave the test thread fully caught up, so tests stop relying on fixed sleeps.

Right now drainEngine waits, for up to two minutes, for a marker posted behind the worker and every account thread. Then it calls QCoreApplication::processEvents once. A single processEvents is not guaranteed to run everything queued. It also handles only what is already queued, not what those handlers queue. An engine event reaches the window, the window emits a queued signal to its panes, and that second hop may still be pending when the test asserts. That is probably why callers such as nothingNewAnnouncesNothing add a qWait(200) on top of their own postBehindAll marker.

I'll replace the single call with a small helper that works in a few hops, three by default. In each hop it queues a marker lambda on the application object and calls processEvents until the marker runs, giving up after 10000 rounds so the test cannot hang. Each marker queues behind everything posted before it, so once it has run, that generation of events has been handled. Counting hops is more deterministic than a longer sleep. With that in place, the new-mail test can just verify drainEngine() and compare its arrivals directly.